The loader fuzzers carry their own check macro that does what the standard assert already does: it reports the failed condition with file and line, then aborts. Targets should state their oracles as plain asserts. Those asserts must stay active in every build type, so a failed oracle still aborts and libFuzzer keeps the input.

Today the harness defines FUZZ_CHECK. It prints "file:line: check failed: cond" to stderr and calls std::abort, so libFuzzer records the crashing input. Standard assert already prints the condition and location and aborts, so the macro adds nothing but a project-specific name. I will drop it, include <cassert> in the harness so every target gets assert without its own include, and rewrite each FUZZ_CHECK in the targets as assert. The header comment will say these asserts are kept in every build type.

The catch is NDEBUG. If any build type used for the fuzzers defines it, every oracle silently disappears. Some checks also have side effects, such as the save_w(0, 0, 0) call in the chunk target, whose output the next read depends on. So the fuzz build configuration still needs a look, to make sure NDEBUG is never defined for these targets, release builds included. A test worth having: in a release-type fuzz build, an input known to break an oracle must still abort.